When a lesson (a taught answer or a correction) cannot be written into the brain, the user is told it was not saved. Its journal entry still stays, though, so it goes up to the server anyway. A lesson the user was told is lost should never reach the server.

ChatEngine::Learn records the lesson in the journal first and only then calls AppendRecord or ReplaceAnswer. When that brain write fails, the entry stays in the journal and is later applied upstream, which contradicts the failure message. Recording after the write instead would lose the lesson on a crash between the two steps. So I keep the order and take the entry back when the write fails. The journal can only Forget a count of entries, which does not fit here, so LessonJournal needs a way to remove one specific entry.

Withdraw reads the entries and scans from the end for the last one equal to the lesson. Earlier identical entries are probably still pending, so only the newest match goes. It rewrites the rest with Line and WriteFileDurably, or calls RemoveFile when nothing is left. It returns true when no match exists. A test should check that after a failed teach the journal reads empty.